Today every station setting has to be typed on the command line each time. A station that runs unattended cannot keep its setup in a file, and it has no way to record where it is or which satellite it listens to. I want a `--config=FILE` option that reads a small TOML station configuration. Its keys are the long option names, and anything given on the command line overrides the file. I also want `--latitude`, `--longitude`, `--locator` and `--norad-id`. Options that conflict, and values that cannot be right, should get clear messages. When the file is wrong, the message should name the file and the line.

At present the options parser only knows the command line. A live station is set up with `--kiss` or `--aprs-is`, `--source`, `--log`, `--correction` and the rest, every time it starts. `Options` has no place for the station's position or the satellite's catalogue number. `--baud` has a default of 9600 and nothing can tell whether the user actually gave it. As a result, `--baud` given next to a TCP `--kiss`, or with no `--kiss` at all, is silently ignored. `--log` also always names a single file, so a station that wants daily logs somewhere other than the current folder cannot have them.

The configuration should not get its own set of settings. Its keys stand for the long options, taken as if they came before the command line's options. That keeps one meaning per name, lets the usage text describe both at once, and makes "the command line wins" fall out naturally, because later options overwrite earlier ones. Lists need a decision. A `--source` on the command line should replace the file's whole list rather than add to it, or an operator could never narrow a configured station down. I expect to put the TOML reading in a station_config module, and the test reaches it through `ParseTlmOptions`.

Each kind of value needs a type check and a message that names the key's expected type. A number is expected for `latitude`. A whole number is expected for `norad-id`, so 1.5 is refused. `source` takes a text or a list of texts, so a list holding a number is refused. `no-report` takes true or false. An unknown key such as `forward` is an error, not something silently skipped. Every such problem is prefixed with the path and the line number. The line counting has to include blank lines and comments, and the case with a leading newline checks the blank lines. A syntax error, such as an unclosed list, should still point at a line, although I only pin down the prefix there. A missing file reports the path, "cannot be read", and the system's reason.

The new place options need range checks. Latitude runs from -90 to 90 and longitude from -180 to 180, and text such as "east" is rejected. The locator must be a Maidenhead locator: two letters, two digits, and optional further pairs, with letters in either case. A subsquare letter beyond x, as in "JN49ay", is refused. Truncated forms like "JN4" are refused too. A NORAD id of 0 is no satellite. The locator check also has to apply to a value that comes from the file, and the message then carries the file and line prefix.

For `--baud` I add `baud_given`, so the parser can reject a baud rate without a serial `--kiss`. "h" counts as a host, so `--baud` is wrong there too. How a device is told apart from a host still needs care; probably a bare `tty…` name is the serial case. That name expands to `/dev/tty…`, and a missing device is reported instead of failing later when opening it. In the run, a `--log` that is a folder switches to daily logs inside it. The midnight tests should cover that case alongside the current-folder one.

The test writes a full configuration into a temporary folder. It checks every field, and checks that `--correction=7` beats the file's 12.5. It checks that `--source=OTHER` replaces the list. It checks each bad file by its exact message, the unreadable file, and each conflicting or impossible command line. Finally it checks `IsLocator` directly on an eight-character mixed-case locator and on an out-of-range subsquare.